The comboard's reader thread needs a serial read that returns as soon as the first bytes arrive, or when a short time-out runs out with nothing. That lets frames be parsed as they come. Closing a channel must end that wait at once and must not be logged as a read error.

The port offers StreamRead and the lower-level Read. Those probably gather bytes until the request is filled, which suits a caller that knows how much it wants. The comboard reader does not know. It wants whatever the line holds, fed straight into its FrameReader, and then it goes back to routing acknowledgements and frames. So I am adding ReadFirstBytes. It switches the port to first-byte time-outs for the given timeoutMs and makes one Read with kInfinite and CPacket::kPartial, capped at ChunkSize(). It then restores the inter-chunk constant whatever the result. It passes the cancel flag through, so setting m_stopReading ends the wait at the thread's next APC and a close does not sit out a whole slice.

Edge cases: a null buffer or read gives kInvalidParameter, *read is zeroed right after that check, a closed port gives kInvalidHandle, and a zero length returns success without touching the time-outs. The private time-out state is noted as living under m_timeoutsGuard. I still need to check that UseFirstByteTimeouts and UseInterChunkConstant take that guard.

A test should run many back-to-back trips, then close. It should check that the close returns in under kReadSliceMs and that no "ReadComm error" is logged.